The voice-deletion benchmark is meant to time the same deletion every round: removing a voice that no layout shows, from a work of fixed size. Today the layout's sheet shows every other voice, so once the first voice goes, the voices shift down and later rounds delete a voice the layout does show. The rounds then measure different work. The benchmark also cannot tell when nothing was deleted, and it does not show how large the whole-work undo entry is or how much of the time it takes. I want stable, checked figures that show the undo entry's share.

BuildWork fills a sheet with staves for voices 1, 3, 5 and so on. BM_DeleteVoice removes voice 0, which no layout shows, and then calls AddFilledVoice to append a fresh voice so the work keeps its size. After the first round the old voice 1 sits at index 0, and the sheet shows it. From round two on, DeleteVoice probably also has to drop a staff and renumber the sheet for the deleted voice itself, which is a different and likely heavier path. The ten timed iterations are therefore not comparable with each other.

I could rebuild the whole work inside paused timing on every round, but building 200 voices of 500 bars is expensive, and the pause does not hide allocator state. The simpler fix is to make the sheet show the second half of the voices, from Voices / 2 upward. Each round shifts the voices down by one, so ten rounds stay well below that boundary. Voice 0 still feeds voice 1's references, so the cost of detaching references into the deleted voice stays the same. The header comment and the comment on BM_DeleteVoice need to say "half the voices" and explain why the layout stays out of reach.

DeleteVoice may refuse and return without deleting. The AskYesNo and GeheZuStimme hooks are stubbed so it should not, but if it does, the loop currently goes on timing nothing. I will keep the pointer to VoiceList[0] from before the call and compare it afterwards. If it has not changed, the benchmark calls SkipWithError and stops the loop. I will also read the size of the first undo entry's stream while timing is paused, before the fresh voice is added. An empty undo list counts as zero. The size is reported as a counter in megabytes, because the whole-work entry is probably what dominates.

To show that entry's share of the time, I will add a second benchmark on the same work that only calls RecordBufferEntry with BufferWholeWork and clears the undo list while timing is paused. I still need to check the argument list I pass to RecordBufferEntry against its declaration, in particular the empty TBufferSource and the list argument. The only check this pins down is that every timed round deletes something.